The shape-accuracy tool cannot yet score maps it did not simulate itself. It needs to take ideal sheets built by the preparation library and real structures, and score them against a strand direction that stays correct when a sheet's strands fan over 180 degrees. The same random-rotation sampling should be available to the other test code as well.

Today the synthetic-sheet helper keeps the quaternion-to-matrix step inside randomRotation, which lives in an anonymous namespace and draws its three uniforms from its own Rng. The prepared-case code needs to orient ideal sheets with the same uniform rotation, but it has its own source of numbers. So I'll split the matrix construction out into a public rotationFromUniforms that takes u1, u2, u3 in (0, 1), and have randomRotation call it. That avoids a second copy of the formula.

The reference direction is the harder problem. meanStrandAxis returns the mean line of the strands' principal axes. On a strongly twisted ideal sheet, where the strands fan over 180 degrees from edge to edge, that mean line turns until it lies across the middle strand. A correct answer would then be scored 90 degrees off. I'll add centralStrandAxis, which reuses meanStrandAxis on a subset: the middle strand when the count is odd, the two middle strands when it is even, and an empty Vectors when there are no strands.

The index arithmetic has to select exactly one strand for odd n and exactly two for even n. A test should pin that down, along with the n == 0 case. Separately, dft now computes the roots of unity once per line instead of once per term. The result should not change, and a round-trip test would confirm that.